The goods-details page loads its description page from an address the service supplies, and that address can point at any host. If the answer is huge or never ends, it is currently read whole, so memory can balloon and the page can stall. Such an answer should be cut off, the description left empty, and memory kept in check, the same way the app already treats the service's own answers.

Today fetchPageInto issues a GET with a transfer timeout and a redirect policy. On finished, it drops the reply if the target is gone, the page address changed, or there was an error. Otherwise it reads at most kMaxPage bytes into the text view. That cap only applies at read time, though. The reply buffers everything that arrives before then, so a multi-hundred-megabyte body sits in memory, and a slow trickle is not bounded by any overall deadline. The fix belongs on the reply as it streams. I will attach the existing body limit (BodyLimit::watch with kAnswerBytes) and the request deadline from AppConfig, as other service calls probably already do, rather than inventing a new cap here. When the reply ends in error, I return early and log why: too large, too slow, or some other network error. The log uses only a truncated path, never the full address.

The test enqueues a 256 MiB streamed HTML answer as the description URL and opens the page. It waits for the request and for the answers to finish. It then checks that resident memory grew by less than 48 MiB whenever a baseline is available, and that the standWebView text stays empty. The header with residentBytes is shared with the avatar-upload test, which pins down the same behaviour for an oversized JSON answer.